When the database connection drops while the register view is open, pressing Refresh (the Frissít action) leaves the grid in a bad state: the old row count stays, but the rows have no content. The clerk should get the usual error box saying the connection was lost ("Megszakadt a kapcsolat…"), the grid should be emptied, and the next Refresh should reconnect and show the rows again without another error.

The grid's row count and the table behind it (`view_->Tbl()`) can probably drift apart when a refresh fails. The query errors out and the table ends up with nothing usable. The grid probably keeps the row count from the last good load, which is why the clerk sees blank rows. There is a second question: what happens to the dead connection. If the refresh silently retried, or kept failing, the clerk would be stuck. My plan is this. A failed refresh reports the error once through the program's normal dialog path. It then sets the grid's rows to the table's own count, which is zero. The next refresh re-opens the connection. Retrying at once inside the failing refresh would hide the drop and could stack up dialogs. Deferring the reconnect to the next user action keeps it predictable.

The entry editor's refused-save error should also go through that shared error display, with the program caption "Velmora.Sz Számla iktatás" and a Critical icon, not a box of its own. The test for the view should cut the connection on the server with `KILL` plus `CONNECTION_ID()`, sent over a separate connection via the test server helpers. It should then check three things. Exactly one dialog appears, and its text starts with "Megszakadt a kapcsolat". The grid's rows equal `Tbl().RowCount()` and are zero. A second refresh restores the original count and adds no further dialog.